The check that the output folder name and file prefix are plain names is hidden behind a shared helper that takes the whole dialog and its edit controls. I want each dialog's OK handler to make this check visibly and in place. The behaviour must not change: the same message, focus on the offending field, and the dialog stays open.

Today both the saturation dialog and COutputSettingsDlg call CheckOutputNames with themselves and their folder and prefix edits. The helper checks the folder with IsPlainOutputName and then the prefix with IsSafeOutputPrefix. On failure it shows kPlainFolderNameMessage or kSafePrefixMessage, calls GotoDlgCtrl on the dialog it was passed, and returns false. Passing the dialog in just so the helper can move focus is awkward. It also hides a rule that each OnOK comment describes. I am writing the two checks out inline in each handler and deleting the helper. A smaller wrapper could still need a dialog reference to move focus, so it gains little.

In CSaturationUpDlg I read the text from the edits' GetWindowText. COutputSettingsDlg reads it with GetDlgItemText on IDC_OUT_FOLDER and IDC_OUT_PREFIX. The order has to stay folder first, so an input where both are bad still reports only the folder. I need to search for any other callers and probably drop the declaration from its header. A test should pin down three cases. A bad folder name blocks OK and focuses the folder edit. A prefix containing '/' focuses the prefix edit. Valid names go on to save the profile settings.